The recorder's save tests run into trouble on a loaded machine. A test that saves long recordings of noise frames, sometimes twice, can take minutes, and the harness's per-test time limit may cut it off before the save's own 10-minute waits run out. When that happens, or when any wait in these tests fails, the output gives no hint of what the test was waiting for. The save tests need enough time to finish on a busy machine, and each failed wait should say in plain words what never happened.

The recorder_save fixture derives from recorder_fixture and adds helpers for keys, commands, capture files and recording a frame. Its tests wait for events with pump_until. Most of these waits use the default timeout, and the two that cover a whole save allow 600000 ms, which is 10 minutes: one waits for the state to return to idle, the other waits for the window to be destroyed after a close. When a wait fails, ASSERT_TRUE reports only that the result was false. The log then cannot tell a missing frame from a pinger that never started, a save that never ended, or a message box that never appeared.

Time is the first problem. recorder_save takes whatever test_limit recorder_fixture sets, probably a watchdog deadline for the whole test. These tests write frames of noise and save them to a GIF, and some save twice. I expect a loaded machine to push them close to that limit. If the fixture's limit is shorter than the 10-minute waits inside a test, the watchdog fires first. That ends the run abruptly, with no assertion to read. I still need to confirm how the fixture uses test_limit.

I will set test_limit to 900 seconds in a recorder_save constructor, not raise it in recorder_fixture. Only the save tests need this much time, and the other fixtures should keep their tighter limit so that a real hang still ends soon. 900 seconds is longer than the 600-second waits, so a save that hangs fails at its own assertion with a message before the watchdog stops the process. Setting the value in the derived constructor works only if the fixture reads test_limit after construction, for example in SetUp, and not inside its own constructor. Base constructors run first, so I need to check this.

The second problem is the messages. Each pump_until assertion gets a streamed message naming what did not happen. In record_a_frame it is that no frame file was stored. In the ping test it is that the pinger wrote no pings, and for the save that it did not end within 10 minutes. For the close it is that the window did not go within 10 minutes of its close. For the empty recording it is that the failed save was not told, and for the failed-save case that not all of the failures were told. The tests check the same things as before and only report failures more clearly. The capture and window tests get the same treatment, with messages on their waits. The capture fixture also gains its own 180-second deadline and a temp_folder that cleans itself up.

No behaviour of the recorder changes, so there is no new assertion to add. When I check the work, I confirm that the save tests still pass. I also confirm that a wait made to fail on purpose prints its message together with the false result. Then I make sure the 900-second limit applies only to recorder_save and that the other recorder tests keep the fixture's limit.